The numeric tests compare against printed reference values using bare tolerance literals such as 5e-5, 1e-9 and 1e-12. Nothing says why a given bound was chosen or keeps the same kind of comparison consistent from file to file. Each tolerance should carry a name that states its reason.

In the MltData WorkedValues test, two checks compare computed values against figures printed to four decimals, 0.1371 and 0.1255, with a bare 5e-5. That is half a unit in the fourth decimal, the rounding slack of a four-decimal printout. The third check, against 0.13936 within 1e-6, is a different kind of bound. The other test files repeat the same numbers for the same reasons: 5e-3, 5e-4 and 5e-6 for two, three and five printed decimals, 1e-9 for long computation chains, 1e-12 for rounding noise. Reading 5e-5 alone, you cannot tell whether it is a printout allowance or an accuracy claim.

I'll pull in the shared tolerances header and use kalv::test::kPrintedTo4Decimals for those two printed comparisons. I'll leave 1e-6 as it is, because it doesn't match any of the named categories. The named constant has to equal 5e-5, so the tests pass and fail exactly as before. Only the names change, not the behaviour.